A 32-bit grey multi-frame object, such as an RT Dose, escapes the frame budget. Asking for one of its frames, whether to show it or to draw its series thumbnail, decodes every frame of the object at once. A dose of many frames can therefore take far more memory than the budget allows, and the budget never reclaims it. Each frame of such an object should be decoded only when it is wanted, with its own range, and kept or let go like the frames of any 16-bit object. The frame-budget tests should cover 32-bit objects as well as 16-bit ones.

Today the decoder treats 32-bit grey objects differently. The frame-access test states it openly: getting frame 0 of a Gray32 object fills every decoded-frame slot. So one request for a dose frame puts all its frames in memory. The budget apparently only lets go of frames it was asked to hold, so the rest stay. The thumbnail path is hit in the same way, because it asks for frame 0. The real fix belongs in the decoder: each Gray32 frame is decoded alone into its own slot, with its own minimum and maximum, and comes out the same whichever frames were decoded before it. The frame-access and thumbnail tests in the other files pin that down at the decoder level. In this budget test file I want the same guarantee seen from the budget's side.

The `Slice` helper only builds 16-bit MONOCHROME2 objects, so it needs a way to make a 32-bit one. I'll add a trailing `bitsAllocated` parameter that defaults to 16, so every existing caller stays as it is. When it is 32, each sample is written with `ImageObject::Long` instead of going through `ImageObject::Words`, and the ImageObject is built with that bit depth. The sample values from `Sample` stay within 16 bits for the instance and frame numbers used, so widening them to 32 bits loses nothing. It also keeps the same "every frame differs" property.

The new test files a six-frame 32-bit slice, sets the budget to two frames, and shows frame 0. Only frame 0 may be kept: with the old behaviour, the other five would have been decoded alongside it. It then steps through frames 1 to 5 and expects the budget to have kept exactly frames 4 and 5. It also expects the kept bytes to equal twice `kFrameBytes`.

That last check depends on what `kFrameBytes` measures. I still need to look at whether it holds for a 32-bit frame as the budget counts it, or whether the 32-bit case needs its own figure. If the two sizes differ, the expected kept set would also shift, so this is the first thing to settle.